The PROFILE parameter cannot be produced from a data set today. Nothing computes it from the other parameters, and a data set has no place to keep it. Users who ask for the track profile, built from coordinates, GPS altitude, gradient, pitch, level and speed, get nothing back. The profile should be derivable on request, like the other derived parameters.

The derived-calculator table kDerivedRows maps each derived parameter to the inputs it needs, its calculator, and how results are reported. PROFILE has no row, so nothing can compute it. The data set constructor also has no case for PROFILE, so it probably falls to the default branch that expects derived parameters to bring their own calculator. I am adding a row whose calculator is LoadProfileOfDataSet, reporting through R::Status. In the constructor, PROFILE gets a VProfile object, which means including profile.h in both places. Both names come from profile.h, and I still need to look at their exact semantics there.

Almost every profile input is optional. A missing GPS altitude or tangage should not block the profile. So I leave the required list empty and put APRINFO, ABS_COORD, GPS_ALTITUDE, GRADIENT, TANGAGE, LEVEL and SPEED in the second list. The calculator then checks each input's loaded flag itself, the same way COMPLEX_JOINTS checks its own inputs. A test should derive PROFILE both with every input loaded and with some missing, and check that it succeeds or returns a clear status.